The logarithmic axes of the small plot control go wrong once the data spans many decades or holds very small values. A range from 1e-12 to 0.003 gets a lower bound of 0.01, above its upper bound, so the whole curve vanishes. An upper end from about 1e11 up collapses to 0.1. A zero lower end, or data below the float epsilon, leaves the axis starting above the data, so a Fourier amplitude's 1e-20 floor is cut off. After a dozen decades, tick labels also read "9.99999e-06" instead of "1e-05". The bounds should hold the data over every decade a float can reach, and the labels should read their decades exactly.

Right now `graphLogAxisBounds` passes `kGraphUpperDivisions` (12) to `logAxisBoundsWithin`. So each walk over the decades stops after twelve steps and falls back to 0.1 or 0.01. For a huge upper end, or a tiny or zero lower end, that fallback is wrong: the bound can end up above the other bound, or above all the data. The twelve was only ever meant for the upper end, but the same walk-length limit governs the lower end too. So I'm reinterpreting the argument as a per-end walk length and raising it to a value that covers every float.

Every positive float lies within 46 decades below 1 and 39 above. A limit of 50 therefore always lets the walk finish, while still being a hard stop. I could reuse the main plot's much larger double-precision limit, but single precision never needs more than 50, so I keep a float-specific constant, `kGraphDecadeWalk`, and rename the old one. The walk itself in `logBoundsIn` has to use the parameter instead of its hard-coded 12 and 11. That work belongs to the shared bounds code, and its header comment needs to describe the zero-lower case, for example [0, 0.0009] giving 1e-4 to 0.001.

In `graphLogAxis`, the loop that lowers the axis by decades until it holds `fDataMin` requires `fDataMin > LogScale::kFloatEpsilon`. Data around 1e-20 never qualifies, so the axis stays above it. I'll relax that test to `fDataMin > 0`, which is what the loop needs in order to terminate sensibly, and the `kGraphAxesMaxLogTicks` cap still bounds it. I'll also skip the loop when `bNoData` is set, so the placeholder 0.1-to-10 axis isn't dragged down by whatever `fDataMin` holds.

In `forEachTick`, the tick value is a running float sum: `v += fTickStep`, where the step grows tenfold at each decade. Rounding accumulates, so after a dozen decades a decade tick lands just below the power of ten and prints badly. I'll keep the float walk for the loop conditions and the decade test, since those behave well. The value handed to the callback, though, will be rebuilt in double as the nearest integer multiple of the current decade. The decade itself is recomputed as a power of ten from its rounded log10 rather than multiplied up, so it doesn't drift either. At a decade crossing, the multiple is taken against the old decade (ten times it), which gives the exact power.

Tests should check table rows for each failure: 5e11 and 3e37 upper ends, 1e-12 to 0.003, 1.1e-20 to 9e-4, a single 1e-9 value, and zero lower ends over data below 0.01. They should also sweep ranges across the whole normal float range, both from their own lower end and from zero. Each must satisfy lower > 0, lower < upper, upper ≥ hi, and lower ≤ lo where lo is positive. A tick-label check for exact decades after many decades would pin down the `forEachTick` fix too.